Commands in the main window are dispatched by offering each one in turn to the view, the document's commands, the arrangement, the frame and the application. The first part that accepts it wins. If two parts claim the same command, one silently shadows the other. If a command has no owner at all, nothing flags it. Which part actually runs a menu item depends on the order of that chain, and that is easy to break. I want every command in the table to have exactly one known owner, with clashes and strays caught. A command nobody carries out should appear greyed and do nothing.

Right now CMainFrame is itself a CommandTarget and holds a CommandRouter made from the view, DocumentCommands, ArrangeCommand, the frame and the application. Route asks each target in order through OnCommand, and the first that returns true has handled the command. StateOf works the same way. The frame's own OnCommand is a switch over help, context help, about, undo, redo and export. DocumentCommands has its own switch. A duplicate id in two switches is never an error: the earlier target simply wins. An id that appears in no switch just falls through with nothing said.

I want to replace that chain with a registry, CommandBindings, where each part binds a run function and an optional state function per id, once, at construction. The registry rejects a second binding for an id, and also an id with no row in the command table, and it records both in Refused(). The most-recently-used range, kFileMruFirst onward, still has to be accepted. I could keep the chain and add a check that walks every id through every target, but the switches would still be the source of truth, and the order would still matter. Binding makes ownership explicit and order-free.

So CMainFrame stops deriving from CommandTarget. It gains a private BindCommands for help, about, export, undo and redo, and it exposes Bindings(). DocumentCommands, ArrangeCommand, the view and the application each get a BindCommands too. The constructor now takes the application as a CommandOwner, the thing that can bind, and calls each part's BindCommands in turn. Route keeps its refresh check and the EditHistory Begin/End around the command, and it calls commands_.Run in place of the router. In UpdateCommandStates, an unbound id's StateOf is empty, so I treat it as disabled and unchecked. The context-menu connection still goes through Route. Run must refuse to run a command whose state says disabled, as the router did.

The tests should pin down the registry on its own. A second owner for an id is refused, an unknown id is refused, and an MRU id is accepted. A disabled command does not run until it becomes enabled, the checked state comes through, and an unbound id has no state. Against the running app, Refused() should be empty, and every command in the table should be bound. The exceptions are the docked windows' toggles and History Settings, which stay their windows' own actions. The old CommandRouter tests go.